The console's user-facing error messages (plugin failures, "finish the dialog first", bad item ids, commands not available, and the equivalents in the HTTP layer, dialog driver and system store) are looked up through constants that are local to the console code. I want every console message to use the project's shared string-resource identifiers, so each message is defined once, stays in step with the resource string table, and can be translated. Message text and error kinds must stay the same.

Right now the console plugin builds its errors with ui::LoadText and ui::FormatResource, passing names such as kPluginFailed, kFinishDialogFirst, kBadItemId and kCommandNotAvailable. Where those k-names are defined still needs a look, but they are probably a console-local list of resource numbers, separate from where the strings themselves live. That gives each message two names that can drift apart, and a translator or reviewer cannot go from the string table straight to the code.

I'll switch every call site to the IDS_CONSOLE_* identifiers from the shared console_messages header under resources/ids. I could keep the k-names as aliases of the new identifiers, but that keeps the double naming the move is meant to end, so I'll drop them outright. The ConsolePlugin call sites stay the same in meaning. Enter still fails with Conflict while m_nCalls > 0. ItemNames still fails with BadRequest when fw::ParseItemIdText returns nothing. Invoke still maps a missing result to PluginFailed with NotFound and a FAILED HRESULT to Conflict. PluginFailed still passes `why` as its format argument. Some lines wrap only because the new names are longer.

This file needs the resource-id header included. The same swap goes through the web driver, the system store and the HTTP dispatcher, so the old constants can then be deleted. Each identifier also needs a matching string in the resource table. Tests should check that the error kinds and message texts are unchanged, and that the format arguments (plugin reason, system name, methods, paths) still land in the right placeholders.